In the per-group pitch ramp setup, the fine-tune and pitch-destination values for the four voices are written to small aligned stack arrays and then loaded straight back into SSE registers. This sits in a hot per-block path of the voice input stage. The round trip through memory adds work for no benefit and makes the code longer than it needs to be. The wanted outcome is that the values go directly into registers. Results must stay bit-identical, because lanes are expected to match the scalar computation exactly.

Right now startPitchRamps fills two alignas(16) float[4] arrays, fine and pitch. When modulation lanes are present (mod != nullptr), it stores the vectors from modulationLaneFineMod and modulationLaneDestination into them. Otherwise a scalar loop gathers voices[l]->modulation.fineMod[i] and destinationValue[modDestPitch1 + i]. Both arrays are then reloaded with _mm_load_ps to compute p = fine/12 + pitch. When the lanes already exist as __m128, the store and reload is pure overhead, and the compiler may not remove it reliably.

My plan is to make fine and pitch __m128 values picked with a conditional. The mod path uses the lane vectors directly. The fallback builds them with _mm_setr_ps from voices[0..3], so lane order matches the old loop index l. I'll hoist modDestPitch1 + i into a local d so the setr calls stay readable. I'm keeping the two conditionals separate rather than one if/else assigning both, because that keeps both values const. An alternative is a gather helper, but four setr arguments is simpler than adding one.

The arithmetic stays in the same order, a divide by 12 then an add, and the rest is unchanged: exp2Lanes, the 0.0625 step, the changedMask blend and the 15 fast path. So output should be bit-identical. A test should compare pitchStep against the scalar fastExp2 path, both with and without ModulationLanes, and under partial changedMask values. That covers lane ordering and checks that unchanged lanes keep their previous step.